The API's entry points each write their own "error: ..." literals for failures such as "session not found", so the same message is duplicated across files and can drift. Every failure should reach the caller as text through the single Error-to-text path, with identical wording for each failure kind.

Today errorResult already turns a platform::Error into "error: <msg>". Next to it, sendVoucher, startTun and connectClient return hand-written strings such as "error: session not found", "error: voucher is empty", "error: TUN already started" and "error: invalid server public key". Two of them, sendVoucher and startTun, spell "session not found" separately. The prefix is therefore built in two ways, and a wording change in one place silently leaves the others behind.

I'll declare each of the API's own failures once, in the header beside errorResult, as an inline const platform::Error built with NewError. Each message is exactly the text after "error: ". The call sites then return errorResult(errX), so errorResult stays the only edge where an Error becomes text. Inline consts keep one definition across translation units without a separate source file. A test should pin the exact strings callers see, for example that an unknown session gives "error: session not found" from both SendVoucher and StartTun, and that an empty voucher gives "error: voucher is empty". That way the output stays byte-for-byte what it is now.